The envelope diagram defines its own attack, decay and release byte offsets (45, 46, 47) instead of taking them from the tone parameter map. The tone editor and the map repeat the same numbers. They should come from one shared definition so that they cannot drift apart.

Right now `EnvelopeDiagram::corners()` reads the current part's tone block. When the block size equals `kToneSize` it takes the bytes at `kEnvelopeAttackOffset`, `kEnvelopeDecayOffset` and `kEnvelopeReleaseOffset`, which are `int` constants of 45–47 declared in the diagram's header. Otherwise it falls back to 64. The tone map uses literal 43–47, and the tone editor keeps its own offset array. That makes three copies of the same layout fact.

I'll drop the diagram's constants. I'll include the tone map header and use `kToneAttackOffset`, `kToneDecayOffset` and `kToneReleaseOffset`, which the map itself is also switching to. The lambda can then take `std::size_t` directly, so the `static_cast` goes away. The size guard and the fallback to 64 stay as they are. The tone editor's forms move to the shared constants too. A test should check that the envelope corners for a known tone block still come from bytes 45–47, and that a short block still falls back to 64.